The cleaner currently has no idea which files belong to installed packages or which ones the user wants to keep. A drive scan can therefore offer system-owned files, and the user has no way to protect their own files, for deletion. We want those files left out. Tests must be able to supply both sources without touching the real machine.

Today the System interface only gives the core locations, the fixed drives, a clock and sleep. Nothing tells it what the package manager owns or where the user's keep list lives, so exclusion logic has nothing to ask. I'll add two virtual methods to System. installedPackageFiles returns a shared pointer to a const PackageFiles. keepListPath returns an optional path. Both default to null or nullopt, so any other System implementation need not override them. The fake system in the tests overrides both with plain fields so fixtures can set them. Forward-declaring PackageFiles keeps the header light.

Reading every dpkg list on each scan would be wasteful. So HostSystem caches the result in m_packages and keys it on a stamp built from the mtimes of /var/lib/dpkg/info and /var/lib/dpkg/diversions. dpkg renames new lists into info, which changes that folder. m_packagesStamp starts at -1 so the first call always loads. For the keep list, XDG_CONFIG_HOME wins over HOME. Tests should pin down the null fallbacks, that the cache is reused while the stamp is unchanged, and the keep-list path resolution order.